The flood test starts the client against a local flood server with `--connect`. Now that `--connect` encrypts by default, the client probably can't talk to that test server. The test should keep checking timely exit and bounded memory over an unencrypted loopback connection.

The test starts the program with `--assets`, `--connect 127.0.0.1:<port>`, `--name flood`, `--password-file`, `--headless` and `--seconds 8`, under a 60-second limit. It then reports run time, peak resident memory and how much the server offered. `GameSession` now sets the transport's `tls` to the inverse of a new `plain` option, so TLS is the default. The flood server is probably a bare TCP peer, so without the new switch the client would try TLS with it. The test would then exercise the handshake instead of the memory bound it exists to check. I could give the flood server TLS instead. That is more machinery, though, and this test is about memory and timing, not encryption.

So I pass `--plain`. The parser only accepts it with `--connect` to a loopback host, and the host here is 127.0.0.1, so `IsLoopbackHost` accepts it. The switch is order-independent, so where it sits among the arguments doesn't matter. The peak-resident benchmark builds the same flood arguments and needs the same switch. The test's expectations stay as they are: the program ends in time, memory stays bounded, and the flood server is actually reached.